The "-benchmark=N" switch takes any number at face value. A huge value clones every benchmark node without limit, and a value past the int range wraps around. Negative values go through unchanged. The count should stay within 0 to 100, so a mistyped number cannot run away.

Right now eAR::parseOption runs the text after "-benchmark=" through std::strtol and casts the result straight to int32_t for benchmarkCount. Each copy is a clone of every benchmark node, so a typo like 99999999999 asks for an enormous number of clones. A long that does not fit in int32_t gets narrowed by the cast, so the count can wrap. A negative input is stored as negative. The fix is to clamp the long before the cast: anything below zero becomes 0, and anything above a named class constant, kMaxBenchmarkCount = 100, becomes 100. Clamping the long first means the out-of-range case never reaches the narrowing cast. I would rather clamp than reject, because parseOption still returns true and the run goes ahead with a sane count.

The existing SwitchesParse test already checks "-benchmark=7" and bare "-benchmark". I'll extend it to cover the boundary 100 (kept), 101 (clamped to 100), 99999999999 (clamped to 100, not wrapped) and -3 (clamped to 0). I'll stream the argument into each failure message so the failing case is easy to spot.